The testing submodule's probe registrations are out of order. The declarations and the registration calls in make_testing put tape and context probes ahead of the bootstrap probes, and the tape and context declarations carry no comment saying where they live. The forward declarations and the registration sequence should read consistently and each group should be documented, so the file is easier to maintain.

Right now the forward declarations list add_tape_probes and add_context_probes with no comment, right before the commented add_bootstrap_probes. In make_testing the calls run pricing, option enum, stepped bond, tape, context, then bootstrap. The bootstrap and stepped-bond probes are both peer-benchmark builds, so they belong next to each other. Tape and context, the thread's tape and the evaluation road, make a separate pair that should come after them, with a comment like the others, naming tape_probes.cpp and context_probes.cpp.

I could leave the calls alone and only move the declarations. But then the declaration order and the call order would disagree again. So I keep both in the same order.

Each function only adds attributes to the testing submodule, so moving bootstrap ahead of tape and context probably does not change anything a Python test sees. I should still check that none of them relies on another having registered first, for example by overwriting a shared name. A quick import of the testing module and a check that each probe group's attributes are present should be enough to confirm this.